The statistics window simulates only stacks of the full size (StackSize cards). Users want to pick how many cards are dealt, from one up to the full stack, and see simulated results for that count. Switching between counts should not lose the tallies already collected for other counts.

Today TRunStatistics keeps one simulation object and one Simulated tally, both tied to the full stack. Simulate adds each run of that one simulation to that one tally, and Clear resets Shown and Simulated. Nothing lets a caller pick a smaller stack. I could rebuild the simulation and clear the tally whenever the count changes. That would throw away runs the user already simulated at other sizes. So I keep one simulation and one tally per count from 1 to StackSize, in an array indexed by count minus one. The constructor builds each TMatchSimulation with its count. SetCards only switches which pair is current. Simulate adds runs to the current pair, and Clear resets Shown and every tally.

The header needs the array, a cards member, a Cards accessor and Simulated() in place of the field. The form, the chart and the tables need to use those. A ShowsShown check probably hides the played runs unless the full stack is chosen. SetCards asserts that the count is in range, since the combo box gives only 1 to StackSize. Tests should pin that tallies survive a switch of count, that Clear empties all of them, and that a simulation at count n never gives more than n matches.